After a one-click collection, the reviews and their photos can only be viewed inside the app. There is no way to get them out. Users want to export the collected reviews, with follow-ups, photos, item ID and collection time, into a folder they choose. The result should be a spreadsheet-readable table plus the photo files.

Shell::installParts wires the review features in a fixed order: install_reviews returns the ReviewsController, then the buttons and the menu are installed against it, and later collection and the composer are installed. Nothing exports reviews. The controller is getting a collected() accessor that holds the records of the last collection, and the exporter will be a separate part. So this file only needs to include its header and call install_review_exporter with the main window and the controller. I place the call right after install_review_menu, so it sits with the other review parts and the controller already exists.

The exporter hooks the main window's exportReviews action itself. That means no extra plumbing through Shell, and I prefer that to routing the action from here. Several cases belong to the exporter and its tests, not to this file. An empty collection should get a notice. A folder that already holds an export should prompt before overwriting. An unwritable folder should fail cleanly. Review text holding commas, quotes or line breaks must still read back from the CSV as one field.